In the flight annotations dialog, screen readers announce the annotation list with no name, because it has no visible label. Users hear only "list" and cannot tell which category it shows. The list should be announced by the category of the selected tab, and the name should follow tab changes.

The dialog shows one QListWidget, m_pList, beneath a QTabBar, m_pTabs. Switching tabs saves the check marks and refills the list with that category's items. The tab bar acts as the list's heading, but it is not a QLabel, so no buddy relationship gives the list an accessible name. I am naming the list after the current tab text with setAccessibleName, rather than adding a hidden label. I set the name once at creation and again in the currentChanged handler, so it always matches the list's contents.

The handler refers to m_pList before the list is built. That is fine because the lambda only runs later. If no tab exists yet, currentIndex is -1 and tabText returns an empty string, so the name is just blank. I still need to check whether the tab texts contain '&' mnemonics, which the formula dialog strips. A test should check that the accessible name equals the tab text on open and after switching tabs.